Scan files we write cannot be loaded by ncdu 1.18 when a file name contains the DEL byte (0x7F): ncdu rejects it with "Invalid character". The writer should output such names so that ncdu accepts them. Other bytes, including non-UTF-8 ones, should still come back byte for byte.

PutString copies every byte at or above 0x20 through raw, except the quote and backslash. Anything below 0x20 goes to the escape path, which writes a \u escape using the lowercase Hex table. JSON itself allows DEL raw in a string, so the current code is valid JSON. The trouble is that ncdu 1.18 is stricter and refuses the raw 0x7F. Since the output is meant to be read by that tool, I'll escape DEL as well by excluding 0x7F from the pass-through condition. That sends it down the existing escape branch, which should produce \u007f. Bytes 0x80 and above still pass through untouched, so non-UTF-8 names keep their round trip. I'll also update the comment to say why DEL is escaped.

The byte-layout test should use a name with both a DEL and a 0xFF byte. It should pin down exactly \u007f for DEL and a raw 0xFF, next to the existing \u0001 and \". The reader probably already decodes \u escapes, so the round-trip tests should still pass, but that is worth confirming.